Two test files each define their own copy of the same picture helpers. One gets a pixel's colour with alpha forced opaque. One finds the bounding box of the non-white pixels. One crops a region and pads with white where the region passes the image edge. The copies are already drifting, for example in their comments. I want one shared definition that both tests use, so that any fix or tweak happens in one place.

This CLI test file defines `cor`, `nao_brancos` and `recorte` inside its anonymous namespace. The circuit export test defines the same three with identical bodies. `cor` ORs in 0xFF000000 so alpha never affects comparisons. `nao_brancos` unions 1×1 rects for every pixel that is not pure white, and returns an empty QRect for an all-white image. `recorte` makes an RGB32 image the size of the area, fills it white, and copies only the pixels that lie inside the source rect. Crops that hang off the edge therefore stay white.

I'll move them into a shared test-support header, `apoio/figuras.h`, in the `zefira::teste` namespace. That matches the existing `apoio/executar_cli.h` with its `zefira::teste::executar_cli`. It beats having one test include the other, and it beats leaving the duplicates alone. Both files then pull the names in with using-declarations, so the call sites don't change. The shared copies have to keep the exact behaviour: opaque alpha, the strict white check, and white padding. The signatures must stay the same so existing comparisons still hold. The build probably needs the new support file registered wherever the test helpers are listed; that still needs a look. The existing tests passing unchanged is the check. No new test is needed.